The `hooks` command still answers "not implemented yet". The Codex integration needs the program to run other commands on its own behalf, such as a chained notifier, without their output mixing into ours and without ever hanging the hook. Today the process layer can only run a child and collect its output. What we need is a way to run a program silently, with its streams on the null device, and get its exit code back. It must stop promptly, taking along anything the program started in the meantime, when the caller cancels or a deadline passes.

The process layer today offers `RunProcess`, which takes a `ProcessSpec`, collects the child's output into a `ProcessOutput`, and decodes the status with `DecodeStatus`. It knows nothing about a `Context`, so a caller cannot cancel it. The Codex hook work needs exactly that. The `Chain` operation now sits in `Operations` taking a `platform::Context`, and a hook that blocks on some user-configured program would stall Codex. So I'm adding `RunSilently(ctx, argv)`. It returns the exit code, or -1 when a signal ended the child, or ctx's error if ctx ends first.

For spawning I reuse what is already there: `LookPath` for the program, and `InitChildAttributes` with `ownGroup` set. With its own group, `kill(-pid, SIGKILL)` also ends grandchildren the program forked. The three standard descriptors are opened on /dev/null through spawn file actions. Nothing is captured, so there are no pipes to drain and no risk of a full pipe blocking the child. The environment and working directory are inherited.

The waiting is the part that needs care. A blocking `waitpid` can't notice cancellation. A SIGCHLD handler would be global state in a library. So I loop on `waitpid` with WNOHANG and check `ctx.Err()` between attempts. To avoid pure polling I open a pidfd with `syscall(SYS_pidfd_open)` and `poll` it, which wakes the moment the child exits. When the kernel lacks pidfd, the `Fd` is negative and I fall back to `ctx.WaitUntil` for one step. I keep the step at 20 ms so cancellation takes effect quickly. When a deadline is closer than that, I shorten the step by ceiling the remaining time and clamping it between zero and the step. That way a deadline is honoured on time rather than overshot.

Edge cases: an empty argv and an unresolvable program both fail with ENOENT before anything is spawned. A context that has already ended fails before spawning too. EINTR from `waitpid` just loops again. On cancellation I kill the whole group before reaping the leader. The leader is still a zombie at that point, so its pid, and with it the group ID, can't have been reused by an unrelated process. Then I reap it in a loop that retries on EINTR. Only the direct child is ever waited for. Anything it detaches and leaves running after a normal exit is not our concern, and the header comment should say so.

Alongside this, the header gains the declaration and includes `platform/context.h`. The CLI test that expected `hooks` to be unimplemented changes to expect the usage message. Tests for this function should pin down several things: exit codes pass through, a signal-killed child gives -1, and a missing program fails. A cancelled or expired context should return its error promptly, even when the child sleeps far longer, and a grandchild in the group should be killed too.